The OBV sell scans S8 and S10 never report a hit. Today each one only rebuilds the OBV series and then returns, so a stock with a bearish divergence or a triple low is never flagged. S8 should flag a new 25-day closing high that OBV, the accumulation line and the 20-day stochastic do not confirm. S10 should flag a close, OBV and accumulation line all at their 130-day low on weak IP21. Hits should be handed over the same way as in the other sell scans. The stochastic values S8 works out should remain available to the steps after it.

Right now `ScanS8BearishDivergence` and `ScanS10TripleLow` each call `RebuildObv()` and nothing else. The comment in S8 says the rebuilt Obv stays for every step after the dispatcher, so that side effect has to be kept. What is missing is the scanning itself. S8 also needs a 20-day stochastic %D, and nothing here fills one. I'll fill `S.StochPctD`, `S.StochLowestLow` and `S.StochHighestHigh` in the shared storage rather than in a local series, because the later scans probably read that storage. I'll note this in the comment above the scans.

The stochastic gets cleared over days 1..270 and is filled from day 20 on. For each day it stores the 20-day lowest low and highest high, then sums close minus lowest low, and highest minus lowest, over days d, d-1 and d-2. %D is 100 times the ratio, rounded to one decimal. Days 20 and 21 reach back into days 18 and 19, which were cleared and read as 0. There the whole close goes into the numerator and nothing into the denominator. I keep that behaviour on purpose and document it rather than starting the series later. A zero denominator can only come from a history whose highs never sit above its lows, and I store 0 for it instead of dividing. The clear up to 270 probably matches the size of the day series; that still needs a look.

Both scans are really just a predicate per day. The other sell-scan files already describe some scans as a row on the shared sell-scan frame: a name, a first day, a predicate and what happens after a hit. I'll use the same frame here instead of writing loops by hand. S8 starts at day 51 and skips after a hit. S10 starts at day 130 and ends at its hit. With day 130 as the start, S10's window i-129..i-1 begins at day 1. For S8, the window i-25..i-1 begins no earlier than day 26, where the stochastic is already filled.

The comparisons need care. S8 requires all of the following:
- the high is at or above Ma21 times (1 + 0.5·SymbolBandUp);
- the close is at or above the previous close;
- the close is strictly above every close of the prior 25 days;
- OBV, Ipa and %D are each strictly under their own highest value of those 25 days.

S10 requires Ip21 at or under -0.1, and the close, OBV and Ipa each at or under every value of the prior 129 days, so ties count as a low. The stochastic rebuild runs before `RebuildObv()`. It does not depend on OBV, so the order doesn't matter.

For tests, a quiet flat history should give no hit from either scan. On that history S10 is held off because IP21 is 0.2, and S8 because no close is a new high. From there I'll bend chosen days:
- make an S8 hit, and check that scanning continues after it;
- make two S10 lows, and check that only the first is reported;
- confirm that a tie on close counts for S10, and that an equal %D blocks S8.

A separate check should pin the stochastic values on days 20 and 21, and the 0 stored when the range is zero.